The test data folder has no languages, so during loading and launch the engine shows raw text keys and "STR NOT FOUND" placeholders. The loading log reads "ui_loading_module_info_file", the launch status reads "STR NOT FOUND: ui_creating_game", and hints begin with "STR NOT FOUND: ui_hint #". The tests therefore pin the fallback paths and never the real, translated user-facing text. The test data should include languages that cover the engine's own texts and the module's hints, and the end-to-end application test should check the actual English strings.

Today the game application test runs against a data folder without languages. The comment above kStartLog says so outright: the loading texts are keys. So the expected log has lines like "Loading progress 14%: ui_loading_module_info_file" and "Loading progress 100%: ui_finished". In the launch window, the status label is expected to be "STR NOT FOUND: ui_creating_game". The hint is expected to start with "STR NOT FOUND: ui_hint #" and to contain no "STR NOT FOUND: hint_", which means the module's hint texts resolve while the engine's "ui_hint" does not. The test locks in the lookup failure rather than the behaviour a player sees.

The data folder needs language files holding the engine's ui_* keys as well as the module's hints. Then the lookups resolve, and the test can assert the real strings. I could instead loosen the assertions so they accept either a key or a translation, but that proves nothing about translation. Putting the languages in the data is the honest fix, since it exercises the same path a real module would. The engine's lookup code probably needs no change if it already reads the data folder's languages. I still need to check how it finds and loads them, and whether the engine's own texts are expected to live in the module's language files or in a separate engine file.

As for the expected values: the log lines become "Loading module info file...", "Processing ini file...", "Loading textures...", "Finished.", and the status becomes "Creating game...". For the hint, the translated prefix is "Hint #". I'll tighten the negative check so it rejects any "STR NOT FOUND" at all, not just the hint_ case, because now every part of the hint has to resolve. The comment in the test body changes to say both texts are translated from the data folder's languages. The comment above kStartLog still says the data folder has no languages and the loading texts are keys, so it needs updating as well. Other tests that read the same data folder may have expected keys or not-found text too, and they need a look.

The test should pin the exact translated log sequence, including the percentages at 14%, 29% and 100%, which stay the same. It should also pin the exact status text. For the hint, it is enough to check the "Hint #" prefix and the absence of any not-found marker, because the chosen hint varies.